The header comment on CalculVibrations says a HiVoSS combination fails "without displacement". The HiVoSS check actually fails when the combination carries no load, and so has no mass. Anyone reading the declaration to understand the PBANALYSEPHASEVIBRATION failure gets the wrong cause. The comment should name the real condition.

CalculVibrations runs the vibration phase, writes the frequency table and, on request, the HiVoSS block. It returns 0 with "PBANALYSEPHASEVIBRATION" when either the analysis or the HiVoSS step fails. The HiVoSS step, blocHiVoSS, is now documented as returning false when the combination has no load, so no mass. That fits masseModale, which derives the modal mass from a reaction sum divided by 0.981. The declaration's comment still says "without displacement", which points a reader at the wrong cause. I will reword only that clause to "without load". The rest stays as it is: the -1 return, the "[CalculVibrations]:" prefix for run-time errors, and FrequencesPropres in automatic mode. I am not changing the signature or behaviour. There is nothing new to test, and existing tests of the return codes should stay as they are.

The other edits near this one are tidying. In tableFrequences, f1 and f2 each become an optional named f that is dereferenced where it is used. A stray blank line is also dropped elsewhere. Neither affects this header, so I only need to keep the wording of the two comments the same.